Automation points and note events each check whole numbers their own way. Automation positions allow only digits, up to 15 of them. Note fields also take a leading minus. The two checks can drift apart in what they accept and in how they fail. Whole-number fields on the command line should parse the same way everywhere, and an automation position should still have to be a whole number from 0.

Right now the automation parser has a private parsePosition. It rejects empty text, anything other than the digits 0–9, and text longer than maximumPositionDigits (15), then reads the value with getLargeIntValue. The note parser has its own parseInteger that does almost the same thing but strips an optional leading '-' first. Two copies of the same rule are how inconsistencies creep in. The fix is to move both onto one shared parseWholeNumber in WholeNumber.h, which returns an optional int64. I still need to confirm that it keeps the digit-count limit and the sign handling the old helpers had.

Since the shared parser will probably accept a sign, parseAutomation has to reject negatives itself with a check for position below 0. Its existing message, "not a sample position (a whole number from 0)", still fits both cases. I'll build the AutomationPoint only after the position is valid. Tests should cover "-5:0.5", which must fail; "0:x", which must reach the value check; an empty position; an overlong position; and non-digit text such as "1e3". On the note side, an existing negative field must still parse and then be handled by the range checks that come after.